The point grid's candidate lists are larger than they need to be. Every cell lists the points of its own cell and all eight neighbours, even though a sample can only be near points within a few pixels of it. Nearest-point lookups therefore run `isNear` on many points that can never match. I want each cell to list only the points a sample in that cell could actually be near. Lookup results must stay exactly the same.

Right now `forEachNeighbourCell` calls `add` for v's own cell and every existing neighbour around it. When the `inside` lists are built, a point therefore lands in up to nine cells, whether it sits in the middle of its cell or right on an edge. `isNear` accepts at most 5 pixels plus a small rounding, so I can use a reach of 6. That is less than a cell, so the nine-cell window is a correct outer bound, but most of those entries can never match. My plan is to keep the 3×3 walk and skip any row or column whose band, widened by 6, does not contain v. Each candidate list then holds only the points within 6 of the cell on both axes. I prefer this to adding a distance pre-check at lookup time, because it shrinks the lists once, up front.

The borders need care. A sample beyond the grid is taken to the border cell, so the first row and column get no lower bound, and the last row and column get no upper bound. Hence the `r > 0` and `r < kGridRows - 1` guards, and the matching guards on columns. The strict comparisons keep a point exactly 6 from a cell edge in that cell's list. The comment on `inside` and the comment in `forEachNearPoint` need rewording to match. A test should check that grid lookups agree with brute force over all points. It should include samples just outside the grid within 6, and points lying on or within 6 of cell boundaries.